When I save results from the desktop app after opening the tests-by-strata window, the saved file has only the main results. The batch tool's --strata output includes the strata tests. Saved text and JSON should include the strata tests shown for that analysis, so the desktop save matches the batch output.

Right now save_results reads the ResBox text and passes it with the analysis snapshot and the date to results_content, which knows nothing about strata. Strata tests exist only as the report text StrataView renders. strata_text goes straight from strata_analysis to strata_report and keeps nothing. I want StrataView to keep the computed permutation::StrataResults and the analysis they came from, and reset both on every show_analysis. That way save_results can pass them only when strata_view_ exists, its analysis matches the one being saved, and the results are set. A failed computation leaves the results empty. I don't want to recompute the strata at save time, because with permutations that could be slow and would have to match the seed anyway.

results_content then takes an optional strata pointer that defaults to null. The text form adds the strata the same way the batch tool does, JSON gets a "strata" key, and CSV stays a single table. The test should save to .txt and check the file is byte-equal to the batch --strata stdout. It should also check that a .json save has a numeric strata p value.